When an SSH key exchange fails because no algorithm matches, the algorithms reported as offered by the server include pseudo-entries such as strict key exchange and extension-info markers. These are not real algorithms and cannot usefully be allowed. The reported offer should list only genuine algorithms, so the user can pick from them.

KexMismatch parses the error text and, when it recognises a method name from kMethods, sets need->kind and copies the server's offer list verbatim into need->offered. It takes the substring that starts 10 characters after offerStart and ends at offerEnd, then clears need->allow. Servers append markers like "kex-strict-…" and "ext-info-…" to their kex algorithm lists. These are signalling entries, not algorithms, but they land in need->offered as if the user could choose them.

I split the offered range on commas using a string_view, so nothing is copied until the result is built. I drop any item that starts with "kex-strict-" or "ext-info-", checked with rfind(...,0)==0, and join the rest with commas. Filtering by prefix catches both the client and server variants without listing each one. Edge cases: the last item with no trailing comma, an empty range, and an offer made up only of markers, which gives an empty string. Tests should check that markers in the middle and at the end are stripped, that real algorithms keep their order, and that there are no stray commas. Code that consumes need->offered probably needs a look for how it handles an empty value.